When a printed list of items is wrapped to the page width, an item wider than a whole line is never broken. It comes out as one overlong line that runs past the margin. This happens, for example, with a long "Partite 1 2 3 …" setting. Such an item should instead be broken between its words so that every line stays within the width.

RigheACapo joins the items with ", " and starts a new line whenever adding the next item would make the current one measure more than the width. An item that is on its own wider than the width just becomes a line of its own that is still too wide. The existing test with "lunghissimo" at width 4 expects that single-word case to stay whole. The only space there is the one after the comma, so splitting on words keeps it unchanged. I move the "flush if it would overflow, then append" step into a local lambda. Items that fit go through it as a whole. Oversized items are cut after each blank, and each piece, with any trailing space, goes through the same step.

The test should pin down "Partite 1 2 3 4 5 6" at width 10, giving "Partite 1 " and "2 3 4 5 6". It should also pin down that the existing cases still hold, including the single unbreakable word staying whole. A single word longer than the width still overflows, and that is acceptable.